Today the user can set a parameter only by dragging its bar or by stepping it. They cannot type an exact number. That is slow for wide ranges and awkward when a precise value is needed. What is wanted is a way to type a value for a bar and have it act exactly like a bar move by the user: limited to the bar's range, shown and coloured, with coupled bars following. A bit-set byte is the exception. Its byte must be taken whole, as the bit dialog already does, because limiting it would change its bits.

SetOptionByte already stores a whole byte for a bit-set control. It skips the store when the value equals what controlValue reports. If the value falls outside the bar's minimum/maximum, or equals the bar's current value, it stores directly with StoreTrackBar, refreshes with ShowTrackBar and calls afterEdit. Otherwise it calls setValue on the bar, so the normal change path runs. A typed value for a bit-set byte needs exactly that logic. I will pull the body out into a private storeWholeByte that takes a BoundControl, keep SetOptionByte as a lookup followed by a call to it, and reuse it instead of duplicating it. For an ordinary bar, plain setValue is enough. The bar's own signal path already applies the editing rules, such as brake min pulling brake max along, and the colouring.

The new public ApplyTypedPosition takes a page index, as the value editor will emit it. It ignores out-of-range indexes and controls without a bar. It limits the position with typedRange, which is 0..255 for a bit-set byte and the bar's own range otherwise. I make typedRange static and public so the editor can probably use the same bounds. The header needs QPair, and the main window must connect the editor's valueTyped signal to this slot. Tests should pin down several cases: an in-range value moves the bar and its coupled partner; a value above or below the range is clamped to the bar's limit; decimals round; and the Reserved byte typed as 208 is stored whole while the bar shows 200.